Every art node carries its own subpath index and a separate pointer for its class and layer names, though few nodes need either. Drawings hold one node per path, so this costs memory on large files. Shrink the node, but keep subpath numbers in path descriptions and measurement reports exactly as they are now.

Today `Describe` and `MeasurePath` print `path.node->subpath_index + 1` for a member of a compound path. `FillPaths` uses the same field to pick which expanded subpath fills a member. That field is redundant. `Loader::ReadPath` sets it to the loop index `i` and pushes each member, `left_out` ones included, into `art.children` in that order, so a member's place in its owner's children already is its subpath. I am dropping the field and deriving the number from the member's position: `path.node - path.owner->children.begin()`, plus one. The result is 0 when the path is its own owner. That rule lives in one shared helper, so `Describe` and the report can't drift apart. `FillPaths` gets the index from its own loop over `node.children` and passes it in. The names pointer moves into the block that `ArtChildren` already allocates lazily. This is sound only if the children list is never reordered or filtered after loading, which still needs checking.

`Describe` keeps its guard `&owner != path.node`, so standalone paths still print no subpath. Tests should pin three things. A compound path's second member is described as "subpath 2". `MeasurePath` reports the same number. `FillPaths` gives each member the segments of its own subpath, including when an earlier member is left out.